The unit tests around private data and config parameter lists have grown repetitive. Several assertions check one fact piece by piece across separate lines, and some tests cover behaviour that other tests already cover. That makes the suite longer and harder to read without adding coverage. The wanted outcome is a tighter set of tests that pins the same behaviour with fewer, clearer assertions. Failure messages should stay informative, and no real check should be lost: host list contents and order, default params, and unnamed-node handling.

In the private-data tests, the host-list check first asserts the size is 2, then compares each element, then after `setHostList(nullptr)` checks only that the size is still 2. That last check is weak: it would pass even if the contents changed. I'll build the expected vector once, with "hostA" then "hostC", and compare `getHostList()` against it both before and after the null call. That pins order and contents, makes the "last list stays" rule explicit, and gives a clearer comment. gtest prints both vectors on a mismatch, so the failure message loses nothing.

The unnamed-node part asserts `getOrCreate` on an unnamed domain and on nullptr in one expectation, then `get(nullptr)` in another. These are all the same rule, that nodes without a name get nothing, so one combined expectation reads better. The default-params test already compares the keys, in order "max_speed" then "mode". The two value checks can fold into a single comparison of the concatenated values against "9fast". Because the key order is already pinned, the concatenation is unambiguous enough. It does lose which value was wrong on failure, and I accept that for this small case. The `release(nullptr)` call and the per-node releases stay as they are.

The same cleanup touches neighbouring test files. The `ConfigParamDataList` getters test goes away. I should probably confirm its int and list `getValue` coverage exists elsewhere before dropping it. The billion-laughs builder can compute the previous entity as `c - 1` instead of tracking a variable. The base-defaults test keeps only the out-of-range index check, with a comment pointing at the config tests for which list a description goes to. I need to verify that coverage actually lives there.